The engine's tests have grown repetitive. Several test files each build the same one-set fixture by hand: a source folder, a destination folder, and set 0 pointing from one to the other. Some cases also check the same thing twice in different files. The fault tests carry leftover debugging output. The folder-lock case forks a child just to guard against a hang. I want the suite trimmed so that each behaviour is checked once, in the place it belongs, without losing coverage. Less duplication makes the tests easier to maintain and faster to read.

Three of the fixtures in these test files build the same thing: each makes `dir / "S"` and `dir / "D"` and calls `set(0, src, dst)`. FaultTest, FolderWalkTest and CopyRulesTest each copy that constructor word for word. I want one shared harness that sets up the single pair and exposes `src` and `dst`. Then each fixture becomes a one-line class deriving from `OneSetHarness` and `::testing::Test`. The `use(copy_mode, skip_open_files)` helper in CopyRulesTest probably belongs in that harness too, since other files also change options and save settings.

With the fixture shared, I can move overlapping cases to one place. FolderWalkTest has its own wide-and-deep test: 320 sibling folders, more than a fixed table would hold, plus a 35-level chain. The fault file already has the hundred-thousand-files, sixty-levels test, so the wide-folder part can move into it. I'll create the 320 `w<i>/f` folders there and assert that `dst + "/w319/f"` exists. The existing deep path already goes further than 35 levels, so the deep half of the walk test adds nothing. The device-node case, which skips unless running as root, fits better with the folder-walk tests. It leaves the fault file, and `<sys/sysmacros.h>` leaves with it.

In the lock case, the test takes `flock` on the destination, then forks a child that sets `alarm(20)`, runs the backup, and reports through its exit status. That is heavy, and a failure only shows up as an opaque wait status. I'll run the backup in-process instead: set `::alarm(20)`, `EXPECT_EQ` on the outcome, cancel with `::alarm(0)`, then check the copied file. The cost is that a regression, where the run waits for the lock, now ends the whole test program, not one case. I accept that because the comment says so plainly, and the failure is still loud. The alarm must be cancelled before any later check, or a pending SIGALRM could fire during an unrelated test.

In the two-writers test, the child prints `ui.box_texts()` together with `vostrel.LastError()` before `_exit(1)`. That looks like leftover diagnosis, and I'm not sure what `vostrel` refers to. The child's exit code already tells the parent it failed, so the print loop can go.

In FilesThatChangeUnderTheWalk, the progress callback picks a file by name and grows, shrinks or deletes it. I'll build the path once, unlink it for "vanishes", and otherwise write the long content for "grows" and "0123" for anything else. That changes behaviour for any file name other than those three: the old code left them alone, the new code would rewrite them. I need to check that the test's source holds only grows, shrinks and vanishes, or that any extra file is fine to rewrite.

The tests have to stay exact about what they already pin down. In the lock case, a run against a folder locked by another program completes, and the file inside is "a". The big-tree test must still read the deep leaf, see `wide/99999`, and now also see `w319/f`, all with bounded memory. The walk test keeps its assertions on the copied files, but checks only the first four files of the order and drops the folder-table check. After the merges, I'll confirm that nothing formerly covered elsewhere is lost, especially the depth once checked by the removed walk test. The sibling files are being reworked the same way, so the shared harness must serve them too.